Purchases go through the plug-in context today, which builds each purchase's bookkeeping and reaches into the user control only to book the spent points. The purchase belongs with the account it is charged to, so callers holding the user control can buy a loop there. It should still mark the loop owned on every page and book the points once.

Right now the context's `buy` builds a fresh `BuyOperation::Bookkeeping` on every call. It binds the matcher's `markPurchased`, the favourites' and drag history's `markOwned`, the user control's `purchaseCompleted` and the context's `alive` token, then queues the operation on `async` with `api`. I want the user control to own `buy` and call `purchaseCompleted` on itself. The three page marks still belong to layers above it, which it must not know about. So rather than wiring them per call, the context hands them over once in its constructor, with `alive`, before any purchase can be made. The marks keep `this` of the context, and the liveness token keeps them from running once the context is gone. I reword the comment on `alive` to say so. The new `buy` takes the callback before the cost, so every caller of the old context `buy` needs updating.

The header comment on member order has to explain why the user control sits where it does relative to the matcher, whose worker reaches it through the web client's token source. I should check the member declarations against that comment. Tests should pin down three things. A successful purchase marks all three pages and books the cost exactly once. No mark runs after the context is destroyed. A purchase queued while the pool is shutting down gets an empty handle and no callback.